Parsing an item plan's imports ahead of time copies the full RFC 822 text into the parsed message, so each parsed plan holds the mail text twice as well as its decoded form. For large MIME mails this wastes memory in plans waiting to be applied. The plan should keep the text only once. A target without ImportParsed must still receive the complete text through ImportText, exactly as an unparsed plan would give it, and the plan's size estimate must stay honest.

Right now parseImports builds the ParsedMessage from a copy of import->rfc822, so the step keeps its own string and the parsed message holds another. ItemPlan::bytes reflects this by counting rfc822 three times when a parse exists. I want to move the text into the ParsedMessage instead. That breaks the Applier's fallback. When the target has no ImportParsed, it falls through to ImportText with s.rfc822, which after the move is a moved-from string and probably empty. So the fallback has to take the text back from the parsed message. s.parsed is a shared pointer to something that I dynamic_cast to ParsedMessage, so I only restore when that cast succeeds. Since the object is const and may be shared, I copy text() rather than moving it out. That copy happens only on the fallback path, which is rare.

bytes can no longer multiply rfc822.size(), because after parsing that string is empty and the estimate would drop to nothing. It should count rfc822 as it stands and add twice the parsed message's text size, for the text and its decoded form. A parse that is not a ParsedMessage adds nothing extra. The test should apply a parsed plan to a target without ImportParsed and check that importedEml is non-empty. It should also check that importedEml and the call sequence match a plain transfer of the same mail.